Reading fixed-width text lines that contain non-ASCII UTF-8 is slower than it needs to be, and the cost grows with line width. Every value taken from a UTF-8 line counts characters from the very start of the line, even when a long run of plain ASCII comes first. Each line's validity check also rescans that ASCII start, and the conversion to 8-bit text grows its output one character at a time. Large imports should run faster on such files, while the values extracted, the 8-bit text produced and the UTF-8 detection stay exactly as they are.

At present `setBytes` records the length of the line's leading ASCII run in `asciiBytes`, then calls `isValidUtf8` on the whole line. `columns` takes a cheap byte slice when the line is not UTF-8 or the requested range ends inside the ASCII run. Otherwise it calls its `advance` helper from position 0 for `from` characters and then again for `count`. `utf8ToAnsi` reserves the input size and appends with `push_back` for each ASCII byte or each two-byte Latin-1 letter. It falls back to `toAnsi(fromUtf8(s))` at the first character it cannot map directly.

The waste comes from `columns` being called for every value of every record. A field far to the right walks the entire ASCII run one byte at a time, although those bytes map one-to-one to columns, and that prefix length is already stored. I will start the character walk at `asciiBytes`, advancing by `from - asciiBytes`, and when `from` is at or before that point use it directly as the byte offset. I will move this into a separate `utf8Columns` function and keep `columns` small and `inline`, since the ASCII path is the common one and should be cheap to call. Checking validity only on `bytes.substr(asciiBytes)` gives the same answer, because the ASCII run is valid by itself and ends on a character boundary. The output of `utf8ToAnsi` is never longer than its input, because ASCII maps one byte to one byte and the two-byte letters map to one byte. So I will size the string up front, write through an index, and shrink it with `resize` at the end.

I will keep `from + count <= asciiBytes` as the fast-path test, in its negated form, so which lines take the slow path does not change. When `from` equals `asciiBytes`, the start offset is exactly `asciiBytes`, which is correct. Because `asciiBytes` never exceeds the line length, `from` is within bounds whenever it is at or below it. A range that starts past the end still comes back empty or short, through the bounds check in `advance`. An all-ASCII line still gets `utf8 = false` without the check running. The fallback in `utf8ToAnsi` returns a fresh conversion and never touches the partly filled buffer.

Other files are changing at the same time, such as the rename of `ValueState` to `FieldState`, but nothing in this file depends on that.

Tests should cover `columns` on a line with an ASCII prefix followed by multibyte characters, with ranges that start before, exactly at, and after the end of the prefix, and ranges that straddle it. They should also check ranges past the end, and that `start < 1` or `size < 1` gives an empty result. For `utf8ToAnsi`, they should check that ASCII and Latin-1 input gives output of the right length with no trailing NUL bytes, and that a character outside that range still goes through the full conversion. For `setBytes`, they should check that an invalid byte after an ASCII prefix still gives `utf8` false.